Layout strings in the program are checked only when the program runs. A typo in one of them surfaces as a std::logic_error on the first record that uses it, and that can be deep inside a rarely taken path. I want every layout the program uses to be checked when it is built, so a bad layout fails the build. The parser's run-time tests for invalid and valid strings must keep working.

Right now Layout has an explicit constructor taking a std::string_view. It parses at run time, stores its items in a std::vector, and throws std::logic_error for an invalid string. Callers keep static const Layout objects, so a malformed spec only shows up when that line first runs. I'm going to make the const char* constructor consteval and move the parser into the header as constexpr code. The items will go into a fixed array capped at kMaxItems, since a vector can't outlive constant evaluation. On a bad spec the parser calls the non-constexpr invalidLayout, so compile-time evaluation stops there and the build fails. That keeps one parser instead of a separate compile-time validator that would have to be kept in sync with it. I also considered using static_assert on a checking function, but that would duplicate the grammar.

The tests pass plain runtime char pointers, and a consteval constructor can't take those. So the tests need a named run-time entry, Layout::parse, which runs the same parser and still throws std::logic_error. The write helper and both loops in LayoutParse.InvalidStringsThrow should call it. The invalid list keeps cases like "(1000(1000f8.3))", which the new item cap or the number limit should reject. Callers in other files switch to static constexpr Layout. A comment over the test should say that the program's own layouts are checked at compile time.